Today the program can only play the races it finds in its own folder. A user with their own track files has no way to load them. They should be able to pick those files in an open dialog, or drop them on the main window. The loaded race should then appear in the race list by its file name.

QtPlatform puts every user interaction behind the Platform interface: messages, yes/no questions, desktop opening, the documents folder. That keeps the shell testable with FakePlatform. Choosing files is a new interaction of the same kind. So I add ChooseFilesToOpen to Platform rather than calling QFileDialog straight from the window code. QtPlatform implements it with QFileDialog::getOpenFileNames, parented to dialogParent_ and using the caption and filter converted with FromUtf8. A cancel gives an empty list. The filter string follows Qt's "Name (*.a *.b)" form. I convert each path back with toStdString. The Qt side is just this; the logic lives elsewhere.

FakePlatform has to override the new method. It records the caption and returns preset chosenFiles, so tests can cover both a cancelled dialog and one with files picked. TForm1 accepts drops of local files only. While a session is loading it refuses them. It opens a drop on the next event-loop turn so the sender isn't blocked. A button in ControlPanel needs its text, and FillRaceList shows file names only and refreshes on raceListChanged. Tests should pin down that the caption is passed, and that an empty result opens nothing.